The test sources are not laid out the way the project's formatter would lay them out. In the undo tests, one project header is included out of order, directly after the file's own header and not with the other project includes. Several wrapped expressions sit at odd indents, and the trailing comments in one struct do not line up. Other test files have the same drift. The result is noisy diffs and review churn whenever someone runs the formatter. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks.

This is a formatting pass, not a behaviour change. The undo test file includes "journal/undo.h" first, which is right for a file's own header. Straight after it comes "journal/sqlite.h", set apart from the rest of the project includes. Sorted, it belongs in the block that starts after the gtest and unistd headers, between "journal/move.h" and "support/temp_dir.h". Moving it there changes nothing the file uses. The file still calls exec_sql and raw_db in the fixture helper, and the sqlite header probably provides those, so it has to stay included.

Next are the wrapped expressions. In the fixture helper that sets a batch's rename status, the UPDATE string is split across lines and the continuation lines sit two columns off from where the formatter aligns them under the opening parenthesis. I want the formatter's column, not a hand-picked one. Then the expected tree listing in UndoThroughALink fits on a single line within the column limit, so it gets joined. The expected-messages check there had its ternary spread over three deeply indented lines. It reads better as a braced vector broken after the opening brace, with the ternary kept inline. The apply_move_batch call in PrunedFoldersAreMadeAgainThroughRealFoldersOnly breaks after the equals sign, and its arguments then move under the call's parenthesis.

The PlantedCase struct has trailing comments on link, target and message. The first two sit one column short of the third, and the formatter aligns consecutive trailing comments. So they shift right by a space. None of the comment text changes.

I am not reordering tests, renaming anything or touching any expected value. The strings, paths and counts, such as the applied and skipped counts, must stay exactly as they are. Whatever the formatter says the layout is gets accepted. Hand edits that fight it would only come back on the next run. The other idea the code suggests is to just hand-tidy the one stray include and leave the rest. That would leave the file still not matching the formatter's output, so the next formatter run would produce the same churn again.

The same pass should reach the sibling test files that drift. That covers the history command tests, with their one-line parse helper, the no_filters Json layout and the long run() calls. It covers the repath generate tests, which have a stray blank line among the system includes and long lines over the limit. It also covers the watch tests, where the using declarations are out of sort order, plus one long helper signature and a one-line move helper. Those follow the same rules, so doing them together keeps the tree consistent. Any other files the formatter touches probably need the same look.

No new test is needed. The proof is that the suite builds and runs the same way as before, and that running the formatter over these files afterwards produces no further changes. The one thing I check by eye is the include move: the moved header must still come before anything that needs it, which it does, since it only moves down into the later block of project includes, still ahead of the namespace.